The staff details window has several rough edges. When a new user registers, they can leave their first or last name blank, or type only spaces, and the record is saved anyway with the account name standing in as the last name. Colleagues then cannot find them by name. Registration should refuse blank names with a clear warning and keep the window open until both names are filled in.

Several smaller problems also need fixing:
- The email field keeps old text when the window is shown for a new user.
- Pressing Tab in the location box inserts a tab character instead of moving to the next field.
- Multi-line locations are saved with bare LF line breaks, but the database file keeps CR LF.

Today the OK and Cancel buttons go through bindOkCancel, which calls btnOKClick or btnCancelClick and then closes the dialog. btnOKClick returns nothing, so it has no way to keep the window open. For a registration it only fills the last name from the account name when that field is empty, clears the flags and saves if editing is allowed. That fallback is why a new user can end up with "O'HARA" as a last name they never typed. I want btnOKClick to return a bool that says whether the dialog may close. Then I will wire the buttons directly: OK runs btnOKClick inside Failures::guard and accepts unless it returns false, and Cancel calls btnCancelClick and then rejects. The existing bindOkCancel helper has no way to express "stay open", so I am not reusing it here.

The new check applies only when m_newUser is set. It looks at the trimmed first and last names, so a name made only of spaces counts as empty. If either is blank, it shows a warning through Prompts with the text "Please enter your first name and your last name; colleagues find you by them." and returns false before the scope guard that clears the flags is created. That way the dialog's state stays intact for the next attempt. Editing an existing user keeps the old behaviour, including the account-name fallback for an empty last name. In the OK handler, close starts as true and is only overwritten by a normal return, so a failure that the guard reports still lets the dialog accept, as it does today.

For line endings I will use the shared TextLines helpers that the status window also uses. LoadDetails turns the stored location into editor line ends with ToEditorLineEnds. SaveDetails converts back with ToStoredLineEnds, so the file keeps CR LF even though QPlainTextEdit works in LF. ToStoredLineEnds normalises first, so stray lone CRs or mixed endings do not double up. I will also set setTabChangesFocus on the location memo so Tab moves through the form the way it does in the single-line fields. The status window's note memo gets the same treatment. Separately, FormShow's clearing loop for new users skips m_email. That is probably an oversight, and it lets a previous showing's address carry over, so I am adding it to the loop.

The header needs btnOKClick's signature changed to bool, and any other caller that ignored the result will still compile. I should check whether anything else relied on the dialog closing unconditionally.

Tests should pin down the following. In the registration test, OK with only a first name is refused. A last name of spaces is refused too. The prompt appears exactly twice with the exact text. A real last name then succeeds, and the stored LName is what the user typed, "O'Hara", not the account name. In the editable-showing test, a location entered as "Floor 2\nRoom 7" is stored as "Floor 2\r\nRoom 7".